Event handlers around an in-place edit in the tree can pull things out from under it. Examples are a before-operation handler that frees the tree or deletes the item being edited, an after-operation handler that frees the editor or the tree, or a key handler that starts an edit and then frees the tree. Today these cases can still show the editor over something that is gone, or stop it twice, or touch freed memory. Starting and ending an edit should survive such handlers and leave no edit behind. A later edit should then work normally.

Today StartOperation calls SetEditorParent, fires TriggerBeforeOperation, then calls DoStartOperation and sets FEditing unconditionally. CompleteOperation clears FEditing, fires TriggerAfterOperation, calls DoStopOperation(true), and then writes or discards the value through FTree's view. None of these steps checks whether a handler has destroyed the editor, freed the tree, or deleted the item in the meantime. So after the before-event frees the tree, the editor still starts over a dead tree. After the after-event frees the editor, DoStopOperation and the rest run on freed memory.

The simplest fix is a TGuardPtr on the editor in both methods, since the view already guards its active editor with the same kind of pointer. In StartOperation I also remember FTree and Item before any event fires. After SetEditorParent I return if the editor is gone. After the before-event I return if the editor is gone, if FTree changed or is null, or if Item changed. I could instead ask the view whether the item is still live. But comparing the tree and item captured on entry catches both freeing and swapping, without depending on how deletion is reported. FEditing is set only if the editor survives DoStartOperation.

Completion is reentrant. If the after-event frees the tree, tree destruction ends the running edit again, and that comes back into CompleteOperation. I add an FCompleting flag so the nested call returns at once. DoStopOperation runs only if the editor survived. A try/catch resets the flag if the handler throws, but only when the editor still exists. After the handler, the existing FTree && FTree->View() check already covers a tree that went, because freeing it clears the editor's tree pointer. The new test AHandlerThatFreesTheTreeWhenTheEditEndsIsSafe checks exactly that Editor->Tree() is null.

One more case: the before-event deletes the item. Deletion goes through ForgetEditedItem, which today calls DoEndEdit whenever FActiveEditor is set. An editor that is still starting has not begun editing, so ending it would log a stop and leave inconsistent state. I split the two cases. If the editor is Editing(), it ends as before. Otherwise I clear the editor's Item, which makes the Item != item check in StartOperation fire, and drop FActiveEditor so the view holds no stale editor.

The tests need to pin each path down. An editor deleting itself in its after-event must leave no active editor and no written text. An editor deleted from code while editing must leave IsEditing false and EditorCount zero. The tree freed in the before-event must leave an empty log and a null Tree(). An item deleted in the before-event must cause no start, leave one item, and let the next edit start normally. A new edit that cancels the old one, whose handler frees the tree, must log just "start r0 -1 1" and "stop". For the edit timer, a subclassed view lets the test arm it. The timer must fire once, must not start while FFrameSelecting is set, must skip an item deleted before it fires, and must not fire after the tree is freed. That needs a delay of 50 and pumping for up to 1500.

On the flat edit box, F2 and Enter alone must not start an edit. A key handler calling EditItem must work, including typing non-ASCII text that is checked through code page 1252. Freeing the tree in the after-event on Enter must be survived, with the log ending "accept x". Freeing the tree right after starting the edit from a key handler must be survived too, with the log holding only "start r0" and no edit left on a tree that went. Other files may still need guards in the key path, and I should check those.